Two files keep their own small helper for closing a file descriptor when it goes out of scope. The handoff sender has a bare struct that can be copied, and the printed-file upload code has a separate non-copyable class that it wraps in std::optional. Logging and text helpers also sit under app/ and bridge/, even though they are general-purpose. I want one shared descriptor owner that both places use, and the general helpers kept in a common core area. Behaviour must stay exactly the same, including the socket timeouts and the upload checks.

Right now send_handoff builds an FdCloser around the result of socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) on each retry pass. It reads .fd directly for connect, the two setsockopt timeout calls, send_all and read_answer. FdCloser's destructor closes the descriptor only if it is non-negative. The struct has no deleted copy, so a stray copy would close the same descriptor twice. The upload code solves the same problem with its own Fd class and std::optional<Fd>, which means emplace and -> everywhere. I'm replacing both with a shared UniqueFd in core/unique_fd.h.

In this file each loop pass now declares a const UniqueFd and uses get() at every call site. The early return when socket fails stays the same. The descriptor still closes at the end of each pass, both when connect fails and we pause and retry, and on the return paths. The local FdCloser goes away. I could have moved FdCloser into a header as it is, but the upload code needs reset() to open the folder and file after construction. So the shared type has to support a default or empty state plus reset, and copying has to be deleted. With that, OpenedFile can hold plain UniqueFd members and needs no optional.

Alongside this, log.h and text.h move to core/. This file pulls in app/runtime_folder.h in place of app/single_instance.h. The test's call to pass_single_instance_test becomes claim_first_instance_or_hand_over, so other callers of the old header and function still need a look. A unit test should pin down that UniqueFd closes on destruction and on reset, never touches a negative value, and cannot be copied. The existing InstanceLock and handoff tests should still pass, with only their includes and the renamed call updated.